When the memo has no syntax highlighter, its RTF export probably writes tab characters as \tab control words. The text then lands in the word processor at different positions from the ones the editor shows. Without highlighting, the RTF should carry the text as it appears on screen, with each tab expanded to blanks up to the next tab stop.

I am assuming that ExportRtf with no parser turns each tab into \tab. Word processors place that at their own tab stops, not at the memo's. The memo already has its own tab-stop logic: the MemoTabs tests cover stops that repeat the last distance, for example column 0 going to 8 and column 7 going to 8. The unhighlighted RTF path should use those same stops and write spaces, the way the HTML export uses the editor font whole. I would rather reuse the memo's stop calculation than hard-code a width, so the output follows whatever stops are set.

The test sets the parser to nullptr and uses the text "a\tb\n\tc". That covers a tab in the middle of a line and a tab at the start of a line. It asserts three things: no "\tab" appears anywhere, "a" is followed by seven blanks and then "b", and "c" is preceded by eight blanks, so each tab fills out to column 8. The highlighted path probably needs the same look, but I am leaving it alone here.